A few test files in the project do not match the project's formatter. Some parameter entries are wrapped earlier than the column limit needs, and others run over it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The tests should be formatted the way the formatter wants, with their meaning left exactly as it is.

In the matching test suite, two MatchCase entries break their trailing arguments onto a continuation line. One is the reference case for 'Wild Tin', and the other is the header case with the note attribute and the escaped double quotes. The formatter packs these differently: it fills each line as far as the column limit allows before breaking. So the first entry reflows with "Wild Tin" pulled up and only true on the next line, and the second fits on one line. A companion test file for map records drifts as well. There the formatter's choices differ from the hand-wrapped FieldCase entries, the ListOf(RecordOf(...)) call, a BrokenEntry entry and the lines initializer. I want to apply the formatter's output as it is, rather than add clang-format off markers or keep hand alignment. Markers would only hide the drift, and hand alignment would just drift again.

This is layout only. Every string literal, including the escaped quotes and the apostrophe in "Ann's", has to stay byte for byte the same. The values and the test names that come from the parameters must not change either. No new test is needed. The suites should pass as they did before, and a formatter run afterwards should leave these files unchanged.